The JACK test server always runs its dummy driver at 44.1 kHz with 512-frame periods. Tests need to start it at other sample rates and period sizes to exercise audio paths under different settings. Existing callers should keep the current defaults.

Right now JackTestServer::Start builds the jackd argument list from a fixed list of C strings: "-d dummy -r 44100 -p 512". Nothing a caller passes can change the rate or period. The tone helpers also hard-code 44100, for example in the settle and window lengths in CheckTone. So a test at another rate cannot start a matching server or read the result correctly. I'm adding rate and period parameters to Start. The header gives them defaults of 44100 and 512, so every existing call site keeps working unchanged. Because two values are now numbers turned into text with std::to_string, the loop has to iterate over std::string values instead of const char*.

The realtime and non-realtime retry and the log-file cleanup stay as they are. The header comment should state the defaults. CheckTone takes a rate parameter in place of the literal 44100. I should check that every caller passes a rate consistent with the server it starts. Its 10 ms peak window becomes rate / 100 frames, which is only exact when the rate divides by 100. That is probably fine for common rates such as 48000. A test should start the server at a non-default rate and period, play a tone through it, and check that CheckTone with that rate reports the expected frequency.